During device start, the analog tuning control is called without the PowerMutex held. This is legitimate because nothing else can reach the device yet, but the lock-order check still reports it as a violation. Start should no longer raise that report, and tests must still catch real violations.

Today AnalogTuningBase::ExpectPowerMutexHeld reports a kLockOrder violation whenever checks are enabled and the caller does not hold power_mutex_. The device start programs the tuning state before any filter, stream or power callback can reach it, so it skips the mutex. The check cannot tell that apart from a real mistake. I am asking the hooks, through a new StartRunning query on TuningControlHooks, whether the start is underway. The alternative is taking the mutex in the start path, which would stretch the documented locking rules for no gain. The hooks already speak for the device, and the driver answers from context_.Started. How that flag reads before start and during teardown still needs a look.

In this test rig, RecordingTuningHooks has to implement the new pure virtual. It returns false, so every existing test keeps exercising the mutex check. A test should pin that a missing PowerMutex is still reported when StartRunning is false. While I am here, I am replacing the bare kTestPoolTag literal with PoolTag("Test"). That probably needs the header providing PoolTag included.